The rule for which quick bar shortcut applies when the user has chosen none is written separately in three places: startup planning, the shortcut setter and the snapshot's initial status. They can drift apart. The fallback to the default accelerator should be defined once, so every path resolves the shortcut the same way.

Right now set_shortcut trims the given text and, if the result is empty or nothing was given, falls back to app::kDefaultAccelerator. plan_start does its own value_or on the stored shortcut, and TimerSnapshot starts its ShortcutStatus from kDefaultAccelerator directly. These are three copies of one rule. I'll add one helper next to kDefaultAccelerator that maps an optional chosen accelerator to the accelerator in effect, and route all three through it. I could keep kDefaultAccelerator inline at each call site, but then the meaning of "no choice" stays spread across files.

In set_shortcut, blank input still has to count as no choice. So I turn whitespace-only or missing input into nullopt before calling the helper, and pass the trimmed string otherwise. That keeps the current behaviour of trimming and falling back on blank. One difference: plan_start does not trim, so a stored empty string would pass through as is. That was already true before this change. Tests should check that nullopt, empty and all-whitespace input give the default, that padded input comes back trimmed, and that a default snapshot reports the default accelerator.